Log files are created with the open permissions left after the umask, typically readable by everyone. New log files, and the copies set aside by rotation, should be readable and writable by their owner only. A log whose mode someone has already changed should keep it.

Separately, two key generations can run at once against the same OpenSSL folder and trip over each other. Only one should work there at a time, and the other should wait with a way to cancel. A process that is killed mid-generation must not leave a lock behind that blocks later runs.

Today OpenForAppend always calls open with O_CREAT and mode 0666, so the umask alone decides who can read a new log. Under a usual 022 umask that gives 0644. I am giving OpenForAppend a mode parameter that defaults to 0666, so other callers behave as before. AppendExclusive gets an OwnerOnly flag that passes 0600. The mode only counts when open creates the file, so an existing log keeps whatever mode it has, which is the behaviour I want. The set-aside .bak copy is probably the old log renamed, so it carries the 0600 it was created with, but I still need to check how rotation creates its files. On Windows the flag is ignored because new files take their folder's permissions. The declaration's default of false keeps existing call sites compiling.

For one-generation-at-a-time I am adding a lock-file class built on the existing LockExclusive helper, which is flock. It is probably non-blocking, since I treat EWOULDBLOCK and EAGAIN as Busy. I prefer flock to a pid file or an O_EXCL marker because the kernel drops the lock whenever the process ends, however it ends, so nothing stale is left. flock belongs to the open file description, so two objects in the same process also conflict, which suits the GUI test. TryLock opens with O_NOFOLLOW, mode 0600 and O_CLOEXEC, and retries on EINTR. On a lock failure it closes the descriptor before returning. For Failed it puts strerror's text in Error. Unlock only closes the descriptor and does not delete the file, because deleting it could let a waiter lock an inode that a newcomer then replaces. TryLock calls Unlock first, and so does the destructor.

The tests need to pin down several things. Under umask 022 a new log and its .bak come out 0600, and a log chmod'ed to 0644 stays 0644 after the next write. In the GUI, a held lock shows the waiting state, Cancel backs out with nothing written, and releasing the lock lets generation go ahead. The lock file also has to be accepted among the OpenSSL folder's expected entries.